The arpeggiator's first step should sound on the key that starts it, not at some later point. When it runs free, the first note should start on the sample of the first key, wherever that falls. When it follows the host's position, the first note should start on the host's grid: at once if the key lands on a grid line, otherwise on the next line. Turning the arpeggiator on while keys are held should start playing those keys straight away. Keys held when the host stops processing must not be played later, because their note-offs may never arrive.

Today `ArpClock::advance` adds the increment to `phase` on every sample and reports a step only when `phase` reaches 1.0. Nothing resets the phase when a new phrase begins, so the delay before the first step depends on wherever the phase was left. Running free, that can be up to a whole step after the key, which is 6000 samples at 120 bpm in 1/16 at 48 kHz. Following the host, `syncToHostPosition` sets `phase` to the fractional grid position and flags `wrapped` only when the phase falls from 0.95 or more to under 0.5. A key pressed exactly on a grid line can therefore miss that line and wait for the next one.

My plan is to give the clock a notion of starting. A `starting` flag is consumed by the first `advance` after a rest. When the clock is not following the host, that first `advance` forces the phase to 1.0 so that the step fires on this very sample. When it is following the host, `syncToHostPosition` now records that in `followingHost`. If the phase is still under half an increment, a grid line has just passed, so the first `advance` moves the phase on by one increment and returns true at once. Otherwise it just keeps counting until the next line.

A new `rest()` handles idle time. It sets `starting`, clears `wrapped`, and either parks the phase at 1.0 (free) or keeps moving it by the increment so it still tracks host time. It also falls back to 0.0 if the phase stops being a finite value in [0, 1). I considered resetting the phase to zero on note-on instead. That would break host sync, because the grid belongs to the host and not to the key, so the clock has to keep its position while idle and only decide what "now" means on the first step. The callers of `rest()` still need a look: it probably runs on samples where the arpeggiator holds no keys.

Two behaviours sit around this. Turning `arpenabled` on while a chord is held should adopt the held keys and play them. The chord's own voices should be released, leaving one gated step voice. Until now, flipping `arpenabled` off and on was the way to drop held keys, and one fixture relies on that in `SequencesForEveryModeRangeAndSpecialMode`. That test has to change to release each case's keys with `noteOff` and assert that `getHeldCount()` is zero. The other behaviour is that `releaseResources` must forget held keys, so enabling the arpeggiator afterwards plays nothing.

The tests should pin down each of these. For the first step, a table covers free at sample 0, free at 1000, host on the grid at 0, host on a grid line at 6000 inside a later block, and host between lines at 1000, which is expected at 6000. Each case renders in blocks of 480 with a fake play head at 120 bpm and allows at most 24 samples, half a millisecond, of lateness. The chord test checks that exactly one voice is gated and that its note is one of 60, 64 or 67. It also checks that RMS over the held second is above 0.01 and that `getStepCount()` is 3. The release test checks that the peak after sample 24000 is below silence.

One edge case is a grid line inside a block. The key at 6000 lands 240 samples into a 480-sample block, where the host's grid line at quarter note 0.25 falls. This exercises the "grid line at this very sample" branch rather than the wrap detection.